The client now has a broadcast delay that holds live lines for up to several minutes before showing them. The session-recordings benchmark measures recording overhead, file size per hour and replay jump time, but it says nothing about what that delay costs in memory. We need a benchmark that runs a 60-car race with the delay at its longest setting and reports how many lines and bytes it holds and how much resident memory the process gains. Long broadcasts run on ordinary machines, so that cost must be known and tracked.

The benchmark file already builds a Simulated race, a 60-car field driven by a publisher, for its other measurements. It registers BM_ReceiveLine, BM_FileSizePerHour and BM_JumpInto24HourRace. None of these touches the delay. The delay lives on the client's controller and is reached through controller()->delay(). It can be set to any number of seconds up to BroadcastDelay::MaxSeconds, and it reports heldCount() and heldBytes(). The worst case is a full race held for the longest delay, so that is the case to measure. The header comment of the file should say the file now covers this too.

I want one iteration, reported in seconds like the file-size benchmark. First I start the race at the one-hour mark, make the client active, settle it, and set the delay to its maximum. Then I take a resident-memory reading and publish one tick a second for MaxSeconds ticks, processing events after each tick so the client reads every line. The comment calls the longest delay five minutes, but the loop count comes from the constant, not a hard-coded 300, so it follows the constant if the delay limit changes. After the last tick I wait briefly and record three counters: held lines, held MiB, and the resident MiB added. I report resident memory next to the delay's own byte count because heldBytes counts only the payload. Container overhead and parsing leftovers show up only in the resident figure.

Process memory can drop, and the allocator can keep pages it has freed, so the resident figure is rough. That is why it is a separate counter from held_MiB. The residentKiB helper probably reads the process's own resident size and needs a look to confirm it works on each platform the benchmarks run on. At the end I set the delay back to zero and deactivate the client so the held lines are released before teardown. That also keeps this benchmark from affecting the replay-jump benchmark registered after it.